A formula that uses a defined name or a table, such as SUM(工资总额) or SUM(表1[合计]), is not tied to any cell today. When a cell it really reads changes, nothing marks it, and its stored result stays stale. We cannot tell from the text what a name covers, so such a formula should count as reading the whole sheet. Any change should clear its result. Translating the formula to another cell must leave the name untouched.

The reference scanner only records tokens that parse as cells, ranges, whole columns or whole rows. Everything else is dropped with a bare return: a failed parsePart, a lone "A" or "12", or a column or row part that does not complete into a range. A name like 工资总额 therefore yields no reference at all. Anything that builds dependencies from find() has nothing to follow for it. That will matter more once standIn stops listing ranges in the QUVELA.UNAVAILABLE call and reading is followed from the formula text instead.

At each of those return points I will record the token as a name instead. It gets the token's offset and length and a new name flag, and its range runs from {1,1} to {kMaxRows, kMaxColumns}. A range that large makes every write reach the formula. I want to skip some tokens. Those behind another sheet's prefix are skipped, since the sheet prefix shows the reference points elsewhere. So are empty text, anything starting with a digit (a number, not a name), and TRUE or FALSE compared without case. Function names such as SUM or LOG10 are probably handled elsewhere in the scanner before they reach this path, but that still needs a look.

shifted() must skip names. Otherwise it would try to move them like cells. The test should check two things. Writing a far cell clears both the name formula and the table formula, while A1+1 stays out of the results. Translating SUM(工资总额)+A1+TRUE moves only A1.